Three test files each carry their own copy of a small helper that points the home Trash at a temporary folder through XDG_DATA_HOME and restores the old value afterwards. I want one shared version in the test fixtures so the copies can't drift and new tests can reuse it.

Today the Trash test file defines a HomeTrashScope class in its anonymous namespace. The batch-fault test and the snapshot-style pipeline test each define a TrashIn class. All three do the same thing. The constructor saves XDG_DATA_HOME, noting whether it was set, then sets it to the given folder. The destructor either puts the old value back or unsets the variable. The only differences are names, comments and how the constructor checks for the old value. I'll keep the HomeTrashScope name and declare it next to PipelineRig in the processing fixtures header. Its definition moves into the fixtures source beside WritePicture, which needs <cstdlib>.

I'm making it non-copyable. A copy would run the destructor twice and restore the environment out of order. The member uses in BatchFaults and the pipeline fixture just change type. The Trash test only has to include ProcessingFixtures.h. Tests should still show that trashing lands under the temporary data home, and that XDG_DATA_HOME is restored or unset afterwards.